Several of our C++ test sources have drifted from the project's formatting style. Some lines run well past the column limit: long array initialisers, paired declarations, assertions that end in a streamed message, and single-statement loop bodies. Some trailing comments also no longer line up with their neighbours. This makes the files awkward to read and review, and it means any later run of the formatter would bury real changes under whitespace noise. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The track tests have several lines that are far longer than the rest of the code. The `show_cuts` initialiser lists twelve cut times on one line. `rms_db` declares both `a` and `b` in a single long statement. The `EXPECT_EQ` that searches for encoder strings carries its `<< text` on the same line. The correlation lambda puts its loop header and body together. The cut-onset `EXPECT_NEAR` has its streamed message attached. The comment after `EXPECT_GT(sample_peak(b), db_to_gain(-6.0))` also sits out of step with the `integrated_loudness` comment just above it. None of this is a bug. The code was simply written without the formatter being run over it.

The fix I prefer is to run the project's formatter over the test sources and keep its output. Hand-wrapping would also work. So would raising the column limit, or fencing these blocks off with format-off markers. All of those leave the files one formatter run away from churning again, or they hide the problem. Running the formatter gives me a stable result: the array breaks into two aligned rows, declarations continue under their first name, and streamed messages move to an indented continuation line. I keep the limit as it is and take its output whole, rather than arguing with individual choices.

This has to be a pure layout change, so I check that every wrap keeps the tokens and the order of evaluation. The `<< "cut at " << cut << " s"` continuation must still attach to the same `EXPECT_NEAR`, or a failure would lose its context. The one-statement `for` in the correlation lambda stays braceless. Its body just moves to the next line, so it still adds up the same range from `30 * sample_rate_hz` to `32 * sample_rate_hz`. The two `size_t` declarations in `rms_db` stay a single declaration with a comma, so `b` keeps its type. The numbers in `show_cuts` keep their exact values and order, which matters because the onset test iterates over them.

The same cleanup applies to the other test files. In the loudness and master tests, the padded `std::copy` calls and the click-insertion loop wrap. In the icon tests, the expected header bytes and the BMP header comments realign, the sixteen-colour palette goes one entry per line, and the `put32` loop wraps. In the synth tests, the `Adsr` shapes, the instrument list, the tail bounds and the peak computation wrap. One of the loudness comments contains a phrase that reads oddly. I leave its wording alone and only re-wrap it, since this pass should not touch content. Other test files probably need the same pass, and I'll run the formatter across the whole test tree rather than guess which ones.

No new test is needed. What matters is that the existing suites compile and give the same results, and that a formatter dry run over these files now reports no differences. That dry run is the check that will keep them from drifting again.